Exporting a chart as an enhanced metafile works only on Linux, because the recorder uses the metafile library directly: its FILE-based create and close calls exist only there. On Windows, the system's own GDI should write the picture, with the same frame, drawing and error reporting the user sees today. This is part of a wider effort to build the program on Windows without scattering platform checks through shared code. A failed export must still report a readable reason.

Today `Open` opens the path with `fopen` and reports `strerror(errno)` if that fails. It converts the logical size into a frame in hundredths of a millimetre and passes the `FILE*` to `CreateEnhMetaFileWithFILEA` with the description "Chart". If that returns no DC, it closes the file and reports "the picture could not be started". `Close` releases the cached pen, brush and font, then calls `CloseEnhMetaFileWithFILE` and `DeleteEnhMetaFile`. It then flushes, checks `ferror` and closes the file, turning any failure into an errno message. The WithFILE calls belong to the library, and Windows GDI has no equivalent taking a `FILE*`. So this file cannot build on Windows as it stands.

I could wrap the open and close paths in `#ifdef` blocks, but the project is moving the other way. Disk syncing in `RecordFile` is becoming one small source file per platform (`fsync` on one, `_commit` on the other), and `PortList` is losing its Windows branch. I'll follow that pattern. The recorder keeps the frame arithmetic and all drawing. Starting and finishing the metafile goes behind two free functions: `StartMetafile(path, frame, error)` returns a DC, and `FinishMetafile(dc, error)` returns success. Each platform gets its own implementation, chosen by the build. The `FILE*` leaves the state, and the library include, `NOMINMAX` and the C stdio headers leave this file. The new header probably has to provide `HDC`, `RECT` and `LONG`, since the recorder still uses them.

The contract moves too. When `StartMetafile` returns 0, it must fill `error` itself, because the recorder no longer writes any message. In `Close`, I clear `s.dc` before handing the old handle over. That way the recorder counts as closed even if finishing fails, and a later `Open` is not refused. The object releases stay where they are, before the handover. The header comment should say which GDI is used on each platform. The build files still need a look so each platform compiles exactly one implementation of the two helpers and of the disk-sync helper.

A test should pin down three things. Opening an unwritable path makes `Open` return false with a non-empty error. A normal open, draw and close produces a file that begins with an EMF header and has the expected frame. After a failed close, a fresh `Open` succeeds.